The settings window offers no way to give the decoration layers a gradient. Each layer can have only a flat colour, even though the drawing code and the saved settings can probably carry a per-layer gradient (on or off, a second colour, horizontal or vertical). Users want a button in the colour frame that opens a gradient chooser for layers ② to ⑤. Choices should reach the preview, the colour guide and the saved file only when confirmed with OK, and Cancel should leave everything unchanged.

Today MainFrm holds the colours in the Command1 buttons and answers color(slot) from them. It has no per-layer gradient state. DrawPreview and DrawColorGuide fill only the colours, and the base class has no gradient to read or store through this window. I plan to keep a LayerGradients member and expose it through a gradient(slot) / storeGradient pair, the same way color/storeColor work. The existing setters like setGradientColor, setGradientHorizontal and setGradientEnabled then route through it, and settings files and defaults handle gradients as they already handle colours. Both draw functions copy m_gradients into their input.

The chooser is a separate dialog, GradientDialog, opened from a new button in frame5. The button goes in the spot where the shadow colour would be, since the window never shows that colour. It also goes at the end of the tab order. I keep a pointer to the open dialog so a second click raises it instead of stacking copies. The dialog deletes itself on close, and its destroyed signal clears the pointer. I seed the dialog with the current gradients and colours. I also pass which layers the selected type paints, taken from decorationVisibility; when there is no answer, all four layers count as in use. On accepted I push each of the four rows back through the setters and redraw both views. Reject does nothing.

Tests should check these things. The dialog starts with every row off, white and vertical. Picking a colour turns that row on. Nothing changes before OK. After OK the preview and guide differ, and a save writes the Gradient keys. Defaults turn gradients off and keep the second colour, and a type change turns them off too. A single outline greys out layers ④ and ⑤, and cancelling leaves the window as it was.